When the alarm command is given points from more than one database, the whole request goes to the server of the first name, so alarms for points in the other databases come back wrong or missing. Alarm reads, both real-time and historical, should return the alarms of every named point, whatever its database, in a single run.

Right now read_points builds one group from all of r.points. It sends it through zc2_get_real_alarm_byname, or zc2_get_hist_alarm_byname when r.history is set, and collects whatever comes back. A request goes to the server of its first name regardless of the others, so mixing databases quietly misroutes the rest. The other subcommands (ack, get, point_info, read_history) get the same treatment through the shared by_database and pick helpers, so I'll use those here rather than invent a per-point loop. One request per point would also work, but it multiplies round trips for no reason.

Unlike get or history, alarm output is one flat list of ZCAlarmValue and not per-name slots, so there are no positions to scatter back into. Results are simply appended per database, groups in order of first appearance. If a database request fails, I return its rc right away. Alarms already collected stay in out. An empty points list is fine: by_database probably yields no groups and the function returns 0. A test should mix two databases and check that both are queried and their alarms appended.